The same reply-check call, with its throwaway output strings, appears in three places in JsObject: the download-acceptance check and the two binary read/write reply slots. Each copy builds the checker from the content base address. Keep one shared definition so the call sites cannot drift apart, without changing which replies are accepted.

Today isDownloadAccepted declares three scratch outputs (textIds, buttons, script), runs ReplyCheck::forPageBridge(_contentBaseAddress).isGoodNetworkReply with the reply facts, and then ANDs the result with pageAcceptsReply. In another source file, a free helper, failsBridgeCheck, repeats that same call but returns its negation. The binary read and write reply slots both call it with _contentBaseAddress. Two copies that read the same member are easy to let diverge. I want one const member on JsObject that says whether the check accepts the facts. Because it is a member, it reads _contentBaseAddress directly, so callers no longer pass the address.

The helper needs a declaration in the header next to logReply. Its body sits beside SLOT_replyReceived. The free function goes away, the two slots negate the member's result, and both files stop including ReplyCheck.h. The logic stays the same. The read slot still checks only when _replyDialogText is not "false". The scratch strings are still thrown away. Tests should pin down that an accepted reply still depends on pageAcceptsReply, and that a reply that fails the check still goes to SLOT_replyReceived.